Files kept beside the database do not follow the fate of the transaction that names them. When an upload is kept, its new file is written and the item's older waiting file is deleted at once. If the request or scope then rolls back, the restored row points at a file that is already gone, or a file nobody names is left behind. File changes should take effect only when the writes that name them are committed, and be undone when those writes are rolled back, so rows and files always agree.

Today the database's begin, commit and rollback only track a depth counter. The outermost scope issues BEGIN IMMEDIATE and COMMIT, and inner scopes become savepoints that are released or rolled back to. Nothing outside SQL is tied to those boundaries. So PendingUploads::keep, which saves the new file, inserts the knowledge_upload_files row and then calls removeFilesOf for the stale version straight away, has already touched the disk before anyone knows whether the row will survive. With error replies now meant to roll the request back, that gap matters more, and the request handling still needs a look to confirm it.

I want the connection itself to hold the deferred work. Each registration through a new whenDone carries two actions, one for commit and one for rollback. The actions go into a list, and every begin records how long the list was when its scope opened. When an inner scope's RELEASE succeeds, I leave its entries in place, because they belong to the outer transaction now. If the RELEASE throws, that scope's entries run as rolled back. The outermost COMMIT runs every entry as committed. If COMMIT fails, everything is rolled back and every entry runs as rolled back. A rollback at any depth runs the rolled-back actions from its recorded position onward. I put that in a qScopeGuard so they run even if ROLLBACK TO or RELEASE throws. When no transaction is open, whenDone runs the commit action immediately, which keeps callers simple.

I could have stores keep their own pending lists and hook into request completion. But savepoints nest, and only the connection knows which scope an action belongs to, so the tracking has to live there. finishOutcomes slices the entries off and shrinks the list before it runs anything. An action that registers more work therefore does not disturb the loop. A throwing std::exception is printed to stderr rather than passed on, because the transaction has already ended and there is nothing left to roll back.

For uploads, keep removes the file it just wrote if the row insert fails. Once the insert succeeds, the stale-file removal and a new optional kept callback are deferred through whenDone, and the freshly written file is presumably removed on rollback. The header gains the Outcome struct, the list of positions and the declarations, and its transaction comment describes the new rule for files.

While I am in the schema code, I am cutting the storage layer's dependence on the stores. upgradeTo currently reaches into PendingUploads, LiveMeetingStore and TranscriptionKeyStore for their migration statements. Those statements move into storage: KnowledgeSchema gains indexing() and uploadFiles(), and LiveMeetingSchema and TranscriptionKeySchema are new. The statement text has to stay identical so existing databases upgrade the same way.

Tests should pin down several things. A commit action runs only after the outermost commit, never at an inner release. An inner scope that rolls back fires only its own rolled-back actions, while the outer scope's entries still commit. A failing COMMIT fires every rolled-back action. whenDone outside any transaction runs at once. A throwing action does not escape. For uploads, the stale file survives a rollback and the new file does not.